The tests for message boxes, modal dialogs and the scripted user interface are spread over many small cases that each check one thing. Several have the same shape: collect the intercepted failures, check how many there are, then match each one against text by hand. The file is longer and more repetitive than the behaviour it covers. I want it condensed into fewer, fuller tests. Every behaviour now pinned must stay pinned: formatting of long text, the question flags, and the failure messages for a wrong box, an unexpected box, a missing box and a dialog left open.

Today the file has a helper, FailuresOf, that runs a lambda under a ScopedFakeTestPartResultReporter and returns the failure messages as strings. Each caller asserts the count and runs IsSubstring on each entry. Three tests use it: the wrong-box test, the box-when-nothing-is-expected test and the dialog-left-open test. Alongside them, QuestionFlagsAreTheWin32Numbers and LongTextIsShownWhole are separate cases. Each builds its own ScriptedUserInterface for one or two calls, even though neighbouring tests already set up the same kind of script.

The duplication is in the checking, not the collecting. So I turn the helper into ExpectFailures. It takes the run and the list of expected text fragments in order. It ASSERTs that the number of failures equals the list size, then checks each message with EXPECT_PRED_FORMAT2 and testing::IsSubstring. Each caller becomes one call with a brace list. Because it uses ASSERT_EQ, it has to return void. That is fine, since callers only needed the check.

With that helper, the three failure tests fit in one test, WhatWasNotExpectedNextAndWhatNeverCameFail, which calls ExpectFailures three times. For the wrong box, I can match the "unexpected … actual text" and "expected next: … expected text" parts as one fragment joined by a newline and two spaces. That matches how the scripted interface lays out that message, which I should confirm in its source before relying on it. The destructor's missing-expectation report now reads "expected but never came: " followed by the description, so the fragment "never came: Error box (0x2010) \"expected text\"" still matches as a substring.

For the dialog left open, I drop the local Inert class and reuse NeverCreated, whose script never initialises it. The dialog script is now empty, so no procedure method should run, and the only failure should be "dialog 106 was still open". I need to check that NeverCreated's handlers really are never reached on this path. Otherwise the count assertion will break.

The long-text case moves into the OK-kinds test. I add a 5000-character path and one more ExpectError with its ShowError call after the existing three, and rename the test to say the whole text is formatted. The question-flags pins move into the default-button test. I add the two extra expectations ("a" and "b") to that script after the existing ones, and make the raw ShowMessageBox calls with 0x2124 and 0x2023 after the AskYesNo and AskYesNoCancel calls. Order matters here because the scripted interface answers expectations in turn.

Beyond this file, the About test for a dialog that cannot be created overlaps with DialogThatCannotBeCreatedShowsItsFailureMessage here, so it can go. The scripted interface's destructor is being reduced to one Describe-based message, which the fragments above must still match. What the tests must pin down: the full 5000-character text reaches the box unchanged; the yes/no and yes/no/cancel kinds correspond to 0x2124 and 0x2023; and each failure case produces exactly the listed number of failures, with the listed fragments in order.